Whole-layer passes in the bitmap search cost the same on every kernel, even when the goal is a mirror image of itself. When the goal is unchanged by a left-to-right flip, a top-to-bottom flip or a half turn, the reachable set has that symmetry as well, so much of each pass recomputes blocks that are only images of others. The AVX-512 path should use this by computing one block of each set of mirror images. The outwards search, the reached test and the way back must keep giving correct answers on every kernel. Tests should cover goals that have only one kind of symmetry.

At present the search assumes one layout. It turns arrangements into bit positions with bitmap::PositionOf and back with bitmap::MaskAt. It does this when seeding visited_ with the goal, in Reached, in the outwards pushes, and in WayBack's walk over labels. Whole picks a LayerKernel from InfoOf and runs it in chunks over every block. Each kernel also zeroes the next words that cannot hold the right piece count.

A kernel can only copy blocks by mirroring if a mirror of a block is again a whole block somewhere. The word layout does not give that, so the AVX-512 kernel needs its own cell order, a cross layout in its own header. That means the search can no longer call the free layout functions. Each kernel's info has to carry the Positions it keeps arrangements in, and every conversion in this file has to go through it. I will store a positions_ pointer in the member list just before own_, and initialise it there so it is set before visited_ is seeded with the goal. The layout header gets a Positions struct and a MakePositions built from a cell order, so both layouts come from the same code instead of a second copy of the byte tables.

The other option is to keep one layout and mirror bits inside words. That would make every copy a bit shuffle rather than a block store, which throws away most of the saving. I prefer a per-kernel layout, even though everything that reads the bitmaps then has to ask which layout is in use. The portable and AVX2 kernels stay on the word layout with mirrors false, so nothing changes for them.

LayerPass gets a mirrors field, filled from cross::MirrorsOf(goal_) only when the kernel takes mirrors, and zero otherwise. Because the kernel writes a block's images wherever they lie, a single chunk may write outside its own range. The ranges of one layer therefore have to cover every block, which Whole already does by walking from 0 to kBlockCount. The same write-outside-the-range issue applies to the next words that can never hold the piece count. If every kernel zeroed them inside its own range, it could wipe images that another range has already written. So the portable and AVX2 kernels now skip those words: they are zero in every bitmap from the start and stay that way. Whether the bitmaps really start zeroed, and are cleared between searches, still needs a look. The contract comment changes to blocks of 512 positions in groups of 256.

With a cheaper whole pass, searching outwards pays off for fewer layer sizes on AVX-512, so its outwardsLimit drops from 8'000 to 3'000. That value is a judgement and should be re-measured. WayBack, Reached and Outwards all use positions_, so a search that starts outwards and later switches to Whole keeps one consistent layout in visited_ and in the bitmaps.

The forced-kernel tests should compare every kernel against the reference on goals with exactly one kind of symmetry: left to right only, top to bottom only, and the half turn only. The half-turn case should include a large goal with 21 pieces as well as a small one. Fully symmetric goals and goals with no symmetry are already in the list. Together these pin down both the mirror copies and the per-kernel positions used on the way back.